The app needs a way to scan QR codes with the camera, and each scanner sheet should get its own scanner. This must be injected through the platform services like every other device capability, so that tests can swap in a fake in place of the real camera.

PlatformServices bundles references to the platform-facing pieces: keychain, biometrics, notifications, widgets, haptics, share, photos, scene phase, outside entries and the clock. The app wires real implementations in runApp, and this test fixture wires fakes, with FakeScenePhaseSource, OutsideEntries and a FixedClock pinned to 2024-05-14 10:00 UTC. There is no QR scanning capability yet. I add a QrCodeScannerFactory reference after photos, not a single scanner, because each scanner sheet should get a fresh one. A factory also lets the fake hand out controllable instances per sheet.

PlatformServices uses aggregate initialization by position, so every brace initializer must put the new member between photos and scenePhase. Otherwise it fails to compile or binds the wrong type. Here I add a FakeQrCodeScannerFactory member named qrScanners. It is declared before services so it is constructed first. The app gets a CameraQrCodeScannerFactory. Any other place that builds PlatformServices probably needs the same update, and I still need to check for them. Tests should pin down that each sheet opening asks the factory for a new scanner.